Today the platform text code converts only from windows-1251 to UTF-8, for display. There is no way back. Typed text reaches us from the desktop layer as UTF-8, but the rest of the program works in windows-1251. Cyrillic input therefore cannot be delivered as the single-byte characters the game expects. We need UTF-8 converted back to windows-1251, both as whole strings and one character at a time. Characters the code page lacks, and malformed input, should become '?' instead of garbage.

At present the code has `cp1251_to_unicode`, which maps one byte to a code point. The upper range 0xC0 upward is computed as 0x0410 plus an offset, and the 0x80–0xBF block is presumably looked up in `cp1251_high`, where 0x98 gives U+FFFD. Built on it are `cp1251_to_utf8` and `to_display_utf8`. Nothing goes the other way. The input translator needs typed "ж" to arrive as byte 0xE6, and "Ё" and "€" as 0xA8 and 0x88. So I need an inverse for one code point, `unicode_to_cp1251` with a caller-chosen `missing` byte, and a string decoder `utf8_to_cp1251`.

For the single character, ASCII passes straight through. Otherwise I search 0x80–0xFF through the existing forward function. That is only 128 comparisons, and it keeps one source of truth instead of a second reverse table. U+FFFD has to be rejected explicitly, or it would "round-trip" to 0x98. In the string decoder I decode UTF-8 by hand. I take the lead byte to get a length of 2, 3 or 4. A byte that is neither ASCII nor a valid lead gets length 0 and is invalid. I check that the sequence fits in the buffer, that every continuation byte matches 10xxxxxx, and I reject overlong forms with a per-length minimum. On any failure I emit '?' and advance a single byte, so I resync at the next possible lead instead of swallowing good text. Valid code points in U+0410–U+044F map arithmetically. The rest are scanned in `cp1251_high`, again excluding U+FFFD. Anything unmapped, emoji for example, becomes '?'.

The header needs both declarations with comments. Tests should check that "ж" gives 0xE6 and that "A", "Ё", "€" and a four-byte emoji give 0x41, 0xA8, 0x88 and '?'. They should also cover truncated sequences, stray continuation bytes and overlong encodings each producing '?', and check that U+FFFD never yields 0x98.